On Linux, the BlueZ backend is linked straight into the executable. That ties the whole program to the D-Bus and BlueZ libraries it depends on. On a machine where those are missing or don't match, the program can't start at all, even if the user only wants --simulate. The BlueZ backend should be loaded separately at runtime. If it can't be loaded, or it comes from a different build, the user should get a clear Bluetooth error that points to --simulate. The existing messages for a missing system bus or BlueZ service should stay as they are.

Today make_manager on Linux calls ble::bluez::open(options) directly and gets back a result. On failure it switches on error().missing to pick a remedy and combines error().message() with "--simulate runs the built-in simulated gimbal without Bluetooth". Because of that direct call, the executable needs the BlueZ code and its D-Bus dependencies at link and load time. A broken or absent libdbus stops the simulator too, before any of this code runs.

I'll move the backend into its own module. Here I'll call a loader, load_bluez_module, from a new header, and it gives me an entry function or an error string. If loading fails, I return a ble error that names the cause and points to --simulate. I don't pass a Result<ManagerPtr> across the module boundary. Instead the entry function fills a plain struct: a manager, a missing enum and a message string. It also takes a layout constant, kBluezModuleLayout, so a module from another build can reject it by returning false. I report that case separately as "its module is from another build of vizizaru". With that check in place, a silently mismatched struct layout is caught when the entry function is called. Options and the trace callback still cross the boundary, so the layout constant has to cover them as well.

The Missing switch and the final message format stay the same. They now read bluez.missing and bluez.message, and the success path returns bluez.manager. Other work follows from this. The build has to produce the module and stop linking BlueZ into the main binary. The loader needs a search path. The module needs its exported entry, which checks the layout and catches exceptions. A test should pin down three things: a missing module gives the load error, a layout mismatch gives the other-build error, and the SystemBus remedy text survives.